The `hyetra-cli fit` command can only write its report as plain text. Users who compile a storm-intensity formula want a proper Word compilation report, with the method, the fit and frequency charts and the intensity table. This is wanted for `--report FILE.docx`, both when fitting from a P-i-t table and when fitting from a station record. The report is the document that gets handed on, so plain text is not enough.

The module loader opens a module .so with dlopen in ModulePath's installed folder. It finds an entry with dlsym and casts the result straight to TBuildOutputs. It throws if the module or the entry is missing. BuildModuleOutputs calls the Word entry and the drawing entry through that one signature. The new fit report is drawn with Qt (FitChart, FrequencyChart), so it belongs in the drawing module. Its entry takes a TFitReportRequest and returns the .docx bytes as a string. That signature differs from TBuildOutputs, so the loader can no longer bake in one function type.

I'll make LoadEntry return the raw void pointer. Each caller then casts to its own type: TBuildOutputs for the existing two, and TBuildFitReport for the new BuildFitReportDocx, which loads FitReportEntry from DrawingModule. I prefer this over a second loader function, which would duplicate the dlopen/dlsym error handling. The module side already pins HyetraCliBuildDrawings to TBuildOutputs with a static_assert. The new HyetraCliBuildFitReport needs the same check against TBuildFitReport, which probably should be added. The fit command then has to call BuildFitReportDocx when the report name ends in .docx, and keep text otherwise. A test should check that a missing module or entry still throws, and that a .docx report comes back non-empty.